With the Loop box fully checked, a playback that plays nothing never ends. This happens when its start fails or the file has no frames. Each end restarts the playback, it fails again at once, and `busy` stays set for ever. The loop should stop in that case, just as it does after a Stop. A later start should still play and loop normally, and a mystery game should still keep `busy`.

At present `BoardModel::playbackEnded` restarts whenever the box is `Qt::Checked` and the user has not stopped. It rewinds `wavFile`, then opens and starts `wavOut` again. It never asks whether the last pass actually produced sound. So an empty or failed start ends immediately, gets restarted, ends again, and the model never leaves `busy`. I want the restart to require that the previous pass played, and I will ask the output device for this through `lastPlaybackPlayed()`. The alternative of treating it as a user stop by setting `userStopped_` seems wrong: that flag means a deliberate Stop and is cleared by the next start. The guard should ask only about the pass that just ended, and the next start is naturally unaffected.

In the test, the fake `wavOut` needs a `played` field, and the end action has to set it before calling `end()`. A small `endWith` helper does that, with a new `emptyEnd` action beside `end`. The test cases should pin down four things. An empty first pass ends the loop with one start. An empty pass after a real one ends it with two starts. A start after an empty end plays and loops again, giving three starts. An empty end inside a game still keeps `busy`. The existing grey-box and stop-clearing rows should keep passing unchanged.